The start-up header bundles unrelated things: the "Application Error" box text and the cursor-file loader sit beside start-up helpers. That forces cursor and error-trap dependencies on every includer. Code outside the window, such as the file-list folder scan, should be able to use the error-box pieces without depending on start-up code.

Today this header declares `loadCursorFile`, which returns a `std::optional<QCursor>`, and `applicationErrorText`, which takes a `Main::ErrorReport`. So it includes `QCursor`, `<optional>` and `conversion/ErrorTrap.h`, and every includer pulls all of that in. Its real job is start-up: the product name, the desktop folder and `OpenHomePageAtRandom`. The new window controller builds the error box through `Main::applicationErrorText` from a conversion-side header. The folder scan now takes its location prefix from that same place instead of a hard-coded string. The error text belongs there, in `Main`, next to the trap that produces the report.

I am moving both declarations out and dropping the three includes. The cursor loader probably goes with the window code that sets the pointers, but that still needs a look. Any file that got `QCursor`, `optional` or `ErrorTrap` only through this header now has to include them itself, so I need to check the build for that. A test should pin down two things: the error text comes out the same for a given report and support address after the move, and the cursor loader still yields nothing for an unreadable file.